The SIP plug-in soak never checks which tones the plug-in's tone player asks for during a call, so a wrong, missing or leftover tone goes unnoticed. Under Wine, the real sound stack also starts and ends threads and windows of its own as sounds come and go. That blurs the handle, thread and window gauges the soak relies on to spot leaks. The soak should check, for every call, that the expected tones are asked for in the expected order, and that silence follows unregistering. Tone playback should no longer disturb the gauge readings.

Today the soak loads the plug-in and binds its exports. It registers, then runs the configured number of calls, each of a kind picked at random. After each call it hangs up from the host or the far end, re-registers at intervals, and reads the gauges once after the warm-up and once at the end. The plug-in's tone player runs inside the event callback on the library's threads and calls PlaySoundA straight into winmm. That has two costs. Nothing checks that the tones a call asks for are right. And Wine's sound stack creates and tears down threads and windows as sounds start and stop, so the gauges move for reasons that have nothing to do with the plug-in.

The fix I'm choosing is to point the plug-in's PlaySoundA import at a recorder inside the soak, the same approach the host console uses to show tones. I could leave the real sound API running and widen the tolerances, but that would hide real growth. The recorder kills the noise and also gives me something to check. If the plug-in turns out not to import PlaySoundA, the soak should say so and stop, since its checks would be meaningless. So I only try the redirect once every export has bound.

The recorder maps each request to one letter: D for dial tone, R for ringback, T for ring tone, B for busy tone, a dot for a stop (a null sound) and a question mark for anything else. It matches the file name after the last backslash. A path with no backslash therefore counts as "other". A tone asked for again while it is already the last letter adds nothing, because nothing audible changes. That same rule folds the repeated stops after each play and record request into one dot. The recorder is called from the library's threads while the main thread reads it, so it guards its string with a critical section and hands it over with a swap. It is the only state the soak shares with those threads.

For checking, an outgoing call, whether the host or the far end hangs up, should read dial tone, ringback, silence, busy: "DR.B". An incoming call should read ring tone, silence, busy: "T.B". I check this after each hang-up under a new "tones of each call" check, and I add that check to the report's list of descriptions. Registration may ask for tones of its own, so I discard whatever has been recorded right after the first Register. After each Reregister the record should be exactly one stop, since the unregistered state silences everything.

The warm-up matters too. If calls are picked at random, some kind of call might first appear after the warm-up reading. Whatever the platform sets up on its first use would then count as growth. So during the warm-up I step through the kinds in turn using m_nCall modulo kKinds, and only after it do I pick at random. Separately, the gauge reader gets a one-time priming read, because the first reading itself sets up things like the window station.

A test should establish several things. A correct plug-in passes "DR.B" and "T.B" for every call and a single stop after each re-registration. An extra, missing or out-of-order tone fails the check and reports the tones recorded against the expected ones. A plug-in without the PlaySoundA import stops the soak with its message.